Two things go wrong with the working folder today. Files that a stopped job left in a drive's Shredder folder are the user's own, still unoverwritten, yet the next job simply deletes them. And an item named by a network path or an unusual spelling (such as \\?\, \\.\, forward slashes, dot segments, or \\?\UNC) can get a working folder on a different volume, usually the current drive, so the move copies the file and leaves its original sectors intact. The working folder should always sit on the item's own volume, and leftovers should be shredded before the folder is made afresh.

At present, TargPathCreate works out the working folder from the item's path. The existing test for network items expects a UNC item such as \\server\share\a.txt to give "\Shredder\", which lands at the root of whatever drive is current. With the current folder on D:, that means a file on a share is moved to D:. A move across volumes is a copy, so the original's sectors stay untouched while we overwrite the copy. The same risk probably applies to any spelling that the drive-letter logic does not recognise, so the whole approach needs pinning down, not just UNC.

I want WorkingFolderFor to resolve the item's volume however its path is written. Device prefixes \\?\ and \\.\ before a drive letter should give D:\Shredder\. So should forward slashes and ".." or "." segments. A \\?\C: item should follow the same drive-C rule as a plain C: path, which here is the AppData folder that the test sets to D:\Roaming. Plain UNC, forward-slash UNC and \\?\UNC forms of the same share should all give \\vantrel-server\share\Shredder\. This holds whether the item sits at the share's root or deeper. A relative name has to be resolved against the current folder's volume. So I set the current folder to the share and expect the share's working folder.

To make the test meaningful, I put the current folder on C:. That way, any path that loses its drive would visibly go to the wrong place instead of coinciding with D:. I fold all the spellings into one table-driven test, with the item printed on failure.

The second problem is what happens to a working folder that already exists. Today the recursive delete (logging as DelDir) just removes it. But a stopped job leaves the user's files there under temporary names, not yet overwritten. Those files should go through the normal shredding path. The log's first line becomes "[1] ShredLeftovers" in both the leftover test and the unreachable Q: drive test. Each file should then appear as "[5] ProcessFile: ... is a file", and the directory-removed lines stay as they are. Because shredding reads the pass options and needs the dialog and the final list, the test has to ensure both first. Loading the dialog's settings switches the event log off, so I drop the capture before EnsureMainDialog and make a fresh one afterwards.

With two zero passes configured, I expect four block passes in total, all of kind "00" at position 0. I also expect exactly two deletions, both inside D:\Shredder\ and each at the grown length of 1024000. The small files are padded to a whole block, like other shredded files. I also assert that no "Error" lines are logged, and I reset the pass options after the call so later tests are not affected.

Other tests have to follow. Job-level tests now see extra passes from leftover handling and from small-file handling. They probably need a filter down to block passes. The folder test that named D:\Shredder\ directly should now expect its contents to be shredded, not merely deleted. A file-job test should check that leftovers get logged as shredded files. The startup test for a held old log probably changes too, if renaming replaces the old open-and-fail path. I'll check each of these as I go.